The check for whether an enemy is currently running a given action type is a member of the enemy group class. The edge-margin table and the helpers that test an enemy's outer box against the field edges sit privately in the condition-testing file. Other enemy routines need the same checks and would otherwise copy them, so these should be usable from outside their current homes. Pull handling and the edge-related conditions (codes 19 and 44, and the condition-A margin test) must keep behaving exactly as they do now.

At present `CEnemyGroup::IsEnemyRunningAction(slot, type)` requires all of the following: the record is `ENEMY_NORMAL`, has `FLAGS_C_ACTING` and `FLAGS_A_ACTION_RUNNING` set, is not defeated, has `ActionWait >= ActionDelay`, has no `FLAGS_C_ATTACK_DONE`, has a non-zero action count, and its running action's `ActionType` equals `type`. `ChoosePullTarget` and `ApplyEnemyPullToMember` are its callers. Separately, the condition file keeps `kEdgeMarginTable` (8, 16, 32, 96) and an anonymous-namespace `OuterNear`, plus a `nearAny` lambda inside `TestConditionB`. Because the check is a member of one class and the rest are private to one file, any routine elsewhere that needs the edge helpers has to duplicate them.

I will turn the running-action check into a free function that takes the group by reference. The two pull callers will pass `*this`, and I will drop the member declaration from the class. The free function reads `Records`, `ActionCount` and `RunningAction`, so I still need to confirm those are reachable from outside the class. I will move the margin table and the outer-box edge test into a shared header, and replace the case-19 lambda with a shared any-edge helper. I prefer this to keeping thin member wrappers, which would leave two entry points for the same logic.

The tricky edge is case 19. It currently returns false for `param` outside 0..3 before it indexes the table, so the shared helper must do the same bounds check. Case 44 and condition A keep their explicit range checks. Tests should pin case 19 with `param` values of -1 and 4 returning false, each side of the field triggering a hit, and the pull flag still being set only when another slot is running `kPullAction`.